From the profile tab, the chat button and the feeds button each open a container with sliding pages. Inside them the user can open user search from the chat's right button, friend requests from the contacts page, someone's personal page from people nearby, or a topic from a feed list. On those screens the navigation bar's back button should show only the arrow, with no text, like the rest of the app. Today some of these paths show a title next to the arrow. That looks inconsistent, so the back button should be arrow-only on every path.

The profile tab pushes a slide-segment container onto its navigation controller when the user taps `myTalkButton` or `myDynamicButton`. The chat container holds three table pages titled 私信, 通讯录 and 附近的人, and it has a right bar button for user search. The feeds container holds the feed lists. Each page, and the right button, can push a further screen onto the same tab navigation stack. That leaves three controllers on the stack: root, container, and the pushed screen.

The back button on that third screen is probably built from the navigation item of the controller beneath it, which is the container and not the page inside it. Any arrow-only setting made on the individual table pages would then be ignored. The setting has to take effect on whatever sits directly below the pushed screen on `tabNav`. I still need to check where the existing arrow-only behaviour is set and whether the containers are built without it.

I prefer fixing this once, at the point where these containers are created or pushed, over editing each push site. There are at least four push sites across two containers, and more pages will probably be added. Changing each pushed screen would also be wrong, because the back title belongs to the previous item and not to the new screen. If a shared helper already makes back buttons arrow-only for ordinary pushes, the containers should go through that same path rather than get a one-off copy.

The cases behave differently. User search comes from the container's own `navigationItem()`. Friend requests come from row 0 of the contacts page, which seems to need no server data. People nearby and the feed lists load their rows from the server, so the test must wait until the table has a row before selecting it. The personal page and topic screens are not under test, so registering placeholders for "PersonageSlideVC" and "PostViewController" keeps the test from depending on their contents. Fixtures for `c/nearby_users` and `c/user_feeds_all_me_sec` supply one row each.

I will write one table-driven test. Each case names the scenario, says which button opens the container, and gives a closure that performs the push. Between cases I pop `tabNav` back to root without animation and settle, so every case starts from a clean stack. `SCOPED_TRACE` tells me which path failed. The pages are `TableViewController`s reached through `viewControllers().at(index)` on the container. Before using the table of a page other than the first, I switch pages by tapping the page title text, as a user would. The new test needs `<functional>` plus the navigation-bar, navigation-controller, table-view and table-view-controller headers.

The test should pin down three things. After each push the stack holds exactly three controllers. The navigation bar has a back button. That button's `currentTitle()` is the empty string. Checking the stack size first guards against a push that silently failed, where a root-level bar with no back button would otherwise turn into a confusing null failure. Checking the title directly tests what the user sees, rather than any internal flag on the container.